Every image list builds its platform image list as soon as it is created and again whenever its bitmap is set. This is true even for lists that only hovered or pressed buttons ever draw from. Startup pays for lists that may never be used. The list should cost nothing until something actually needs its handle, its count, or a draw.

Right now `Recreate` calls `ImageList_Create` and applies the background colour right away. `SetBitmap` then pushes every cell into the handle with `AddCells`, which builds a DIB section and a monochrome mask for the whole strip. So an image list that is loaded but never drawn still pays for a platform list and two bitmaps. I want `cells_` to stay the single source of truth. The platform list should be built from it on first use in `Handle`, `Count` and `Draw`. Those are const, so `handle_` becomes mutable, along with a `built_` flag. `Recreate` then only resets the handle and clears the flag, and `AddCells` folds into the build step, reading `cells_`.

There are edge cases. `SetBkColor` must only touch a list that has already been built, and an unbuilt list takes `bkColor_` when it is built. `SetBitmap` calls `Recreate` before assigning `cells_`, so the flag is clear when the new cells arrive. I set `built_` before creating the list so a failed `ImageList_Create` is not retried on every call. That also means `Count` returns 0 in that case. Tests should pin down several things: `Count` matches the loaded cells, the background colour survives whether it is set before or after the first build, and reloading a bitmap after a build replaces the cells rather than appending to them.